The device object has grown too large: it runs the link, the catalogue blocks, the screen and the whole archive download. The download keeps its state in a bundle of fields on the device and reaches straight into the link's internals: its reader, its table of asked requests, its check flag. That makes the download hard to follow and impossible to test on its own. I want the download to be a self-contained piece that owns its state and talks to the link and the device only through narrow, named calls. What the user sees must not change: the same events, progress, outcomes and recovery from out-of-step replies.

Today TQelBase::ReadArchive resets a struct of fields (start, total, outcome, whole, seen, careful, resyncs, samplesDue, pause, run) and sends the head request. onArchHead, onArchBlock and onArchSamples walk the download forward. endDownload clears the three asked entries in fLink.asked, then calls settle(dueArchive). breakDownload, resultsChanged and raiseInDownload pass results to the host through raise, and the run counter catches a callback that restarted or ended the download. All of it is TQelBase code: it reads fLink.reader.consumed(), fLink.repliesChecked and fDevInfo directly, and the quiet timer sits inside the same struct.

The cause is plain. The download has no boundary of its own, so every rule it depends on is spread across the device and link internals. The fields are already grouped under one struct, which points toward a simple fix: make that struct a class. I give it its own members, a reference to the link, the results document, and an owner interface. The owner interface offers two calls: one to report an operation event, and one to supply the instrument identity that new records are decoded with. I choose an interface over a bare std::function callback because there are two needs, and because TQelBase can implement it privately next to the link's owner interface. The link in turn has to offer received(), consumed(), request(), forget(), settle() and repliesChecked(), so that nothing reaches into its reader or its asked table.

The "end, then raise otArchReadComplete" pair recurs at almost every exit. I fold it into one finish(bool) that returns what the owner's event call returns. The too-large refusal stays separate: it ends the download and raises otArchTooLarge instead. The operation enum and the timing constants cannot stay in the device header, because the download header would then need the device. They probably belong in a small shared header, which the device header includes. The quiet timer's connection moves into the download's constructor.

The link's resend of a reply that failed its check has to learn from the download whether it is awaiting that reply and how to send the request again. That is why the download exposes awaits(code) and resend(code). Resending the block request has to reuse fAskedAfter, and resending samples goes back through requestNextSamples. Traffic on the line must push back the quiet timer only while it is running, so the link's receive path needs a hook into the download. The document needs care: setDocument replaces the shared pointer, so the download must follow the owner's pointer rather than keep a copy. I still need to check how that member is held. In TQelBase, every breakDownload and resultsChanged call becomes a call on the download member. GetLoadProgress and GetReadOutcome read through accessors, and frame dispatch goes to onHead, onBlock and onSamples.

Reentrancy must not change. report() still compares fRun before and after the owner's event, so a callback that ends or restarts the download stops the old walk. resultsChanged while the head is pending still moves fStart to the new total. interrupt on an idle download still returns true without raising anything.

Tests should pin down the event sequence for an empty archive, for a head naming a different record, for a normal run, and for a run that passes kMaxArchive. They should check that stray and repeated replies are ignored, that an exact copy of the last samples reply in careful mode advances the step, and that going past kMaxResyncs drops the unsure series and finishes unread. They should check that the quiet silence after the last series finishes whole, and that a callback which restarts the download during otArchReadContinue does not let the old walk send a request. The download should now be testable against a fake link and owner, without a port.